When two devices answer a search from the same IP address, the search keeps only the first reply from that address, so the second device disappears from the list. Every replying device should be listed, in arrival order, even when addresses are shared. A conflicting device is exactly what a user needs to see and fix.

Right now the search collapses replies by address. The test's comment treats a second reply from SN-A's address as one of the rejects, alongside garbage, a foreign tag and the late SN-F at 7500 ms. The CLI's list only gets every device with its all-replies option, which switches the builder key to the serial number. I want one rule everywhere: keep every valid reply in the order it arrives, so search no longer takes a key. Then the list, apply and the window all see the same devices, and the shared-address count the CLI already prints to stderr carries the warning.

The timing test must now expect SN-A, SN-E, SN-B in that order. SN-E sits between the others because it arrives second, and it shares SN-A's address. Garbage, the other tag and SN-F at 7500 ms must stay excluded. The CLI test's JSON list now also expects SN-ODD.